After every large run, the memory its values used is handed back to the system when the call ends. Repeated runs of similar size then fault every page in again on each call, which is slow. We want the freed memory kept for reuse when only a modest amount is free, and handed back only when the free memory grows past what the allocator would keep anyway.

Today ReleaseAfterLargeRun marks a run as large once a text reaches kLargeRunTextBytes (4 MiB). Its destructor then always calls release_now(), and release_now() is also called earlier, once the document is gone and before the rendered text is copied into a Python str. A run of a few megabytes frees a few tens of megabytes. The next run of similar size asks for that memory again, and because it was returned, every page is faulted in afresh on each call. The handback in the destructor is what costs time in a steady stream of mid-sized runs.

I keep the early release as it is, because that one lets the copy into the str reuse the memory. Only the final release changes. In the destructor, if the run is large but mallinfo2().fordblks is at or below a ceiling of 64 MiB, I clear large_ before calling release_now(), which I expect to do nothing once large_ is false. The ceiling sits near what the allocator itself keeps at the top of its heap. mallinfo2 is only present in glibc 2.33 and later, so I guard it. On other systems the check reports false and the current behaviour stays. The bound is inclusive. A test should check that a large run leaving at most 64 MiB free skips the final release, and that one leaving more still releases.